Paving and asphalt are drawn with the same ground shader variant whether or not the photographic ground materials have loaded, and whether or not it is raining. The photo materials need their own shading path, or they look wrong. On dry frames the ground still pays for wet-street work that the rain is too light to show. Ground should use a photo-specific path when those materials are available, and skip the wet-street cost on frames with essentially no rain. Shadowed and unshadowed frames both need this.

Today `sceneVariant` maps a non-general kind and a shadow flag straight to a variant index by offsetting from `variantSceneGround` or `variantSceneGroundShadowed`. The shader source gets only `SCENE_KIND` and `SHADOWS`, so the ground program cannot tell that photo materials are bound, and it cannot tell that the frame is dry. `scenePrograms` only receives `shadowed`, so the decision has nowhere to come from either.

I'll add four ground variants: photo with and without shadows, and photo-dry with and without shadows. They set `GROUND_PHOTO 1`, and the dry ones also set `WET 0`. I'll append them after `variantShadowStill` instead of placing them next to the existing ground entries. The `int(kind) + base` arithmetic depends on the per-kind variants sitting in order, so inserting into that run would break every other kind. That also means the photo case can't be arithmetic. I'll handle it as an explicit branch ahead of the old return. `photo` and `dry` will default to false, so any caller that passes only two arguments keeps getting the same variant. I'm tying dry to photo only. A non-photo ground frame stays on the old variant even without rain, because I don't want to double the variant count for a path that is probably on its way out. The `programVariants` array must stay the same length as `variantCount`. Adding the enum values and the array entries together keeps that true, though the compiler flags a mismatch only when the array has more entries than `variantCount`.

In the renderer, `scenePrograms` will take the frame's rain. It treats rain at or below 0.01 as dry, since wet streets don't show below that. It treats `materialLayers > 0` as photo. `renderSceneFrom` passes `frame.rain` through, and the declaration comment needs updating to match. A test should pin down the result of `sceneVariant` for every combination on ground, confirm that other kinds ignore `photo` and `dry`, and check the rain threshold boundary.